When a song ends by itself while some of its last events are still held back because the ring is full, the host already reports the transport as stopped. A plug-in that stops reading when it sees the song stop then misses those final notes. The transport should read as running until every event of the song is in the ring. If no plug-in is signed in, the song should end at once.

Today HostQueryRunning answers only from m_sequencer.running(). When the sequencer reaches the song's end, StoppedAtEnd marks a report as due and the sequencer stops. Events that did not fit in the ring stay behind, either in m_pending or, for a flood, beyond m_flood->next. A plug-in polling the running state sees 0 before it has drained the ring's tail. I could keep the sequencer itself running past its end, but that would change positions and reporting. A separate flag, m_finishingSong, is better. StoppedAtEnd sets it, and the running query ORs it in. After writing what is due, Flush clears it once nothing of the song is outstanding, meaning m_pending is empty and the flood has nothing left before its due point. For that I split the existing write logic into WriteDue and add SongWritesOutstanding. Any transport change from the plug-in clears the flag, so a fresh play or stop never inherits it.

The flag must also clear when no plug-in is signed in. Nobody reads the ring then, so the events would never drain and the song would seem to run forever. The test should use more notes in the last millisecond than the ring holds. After the end, the sequencer should be stopped while the query still answers 1. After a drain and one more Tick it should answer 0, and the drained total should equal the song's event count. A second run should show that signing off ends the song on the next Tick.